When the update window cannot do what was asked, it fails in silence. On a portable copy, DOWNLOAD hands the release page to the desktop handler. If no program can open that page, or no handler is installed at all, nothing tells the user. Likewise, if LATER or SKIP THIS VERSION cannot be stored, the window closes and the choice is lost. Each of these failures should be stated on the status line in red. A choice that was not stored should keep the window open, so the user can press again once it can be kept.

Today the panel's portable-copy test only checks the good path. DOWNLOAD reaches the desktop handler, the server receives no request, the updater stays `idle`, and the window does not close. The skip test likewise only checks that SKIP closes the window and that `otupdate::isSkipped` reports the version afterwards. Nothing pins down what the user sees when the handler finds nothing to open the page with, or when the state file cannot be written. I probably need to change the panel itself, and its status line, alongside these tests. The tests come first so they fix the wording and the timing.

The open failure has two kinds with different timing. A handler that runs but finds no program only reports so when it ends. The panel must not wait for it, so the message arrives later on the message loop. The test uses a `DesktopStub` that exits with 3 and waits for the call. It then runs the loop until the status text equals "Could not open DOWNLOAD — no program to open it is installed (xdg-open)." With no handler on PATH at all, the same words should appear at once on the click. I test this by pointing PATH at an empty temporary folder and restoring it afterwards. A handler that succeeds must leave the line exactly as it was before the click, so I capture `statusText()` first and compare after all stub calls have ended. Throughout, `closes` stays 0.

For the choice, I pin the message "Could not keep this choice — <state file path> cannot be written." I also want the window to stay open after both LATER and SKIP. A later press, once the block is lifted, should store the skip and close the window. Before that, nothing may have been stored: `snoozed()` stays void and the version is not skipped. That stops the panel from writing half a choice and claiming failure.

The tricky part is making the write fail even when the tests run as root, where folder permissions stop nothing. I use two ways. The first places a plain file where the updates folder should be, through `ORVOTECH_UPDATE_DIR`, so the state file path runs beneath a file. The second puts the state lock's file under a private `XDG_RUNTIME_DIR` and makes it not ours. As root I chown it to 65534. Otherwise I replace it with a symlink pointing elsewhere. Each case restores its block, and the test restores the runtime variable at the end, unsetting it if it was empty. The message names the path that failed. For the lock case that path is the ordinary state file, which is what the user can act on.

Each case rebuilds the panel with `make` and resets `closes`. After the successful skip, each case deletes the state file so the next case starts clean. The loop runs under `SCOPED_TRACE` so a failure names its case. I also take screenshots of the red lines for review. The new `chown` and `symlink` calls need `unistd.h`.

Other surfaces share these messages. These are the pill's details card, the deck's SHARE reveal and the About links. They likely get matching tests in their own files so the wording stays the same everywhere. What this file must pin down is the exact text, that it appears only on failure, and when it appears. That means later for a handler that ran, and at once for a missing handler. The window must also stay open until a choice is actually kept.